The context help for the target range field does not match what the user sees. The comparison window has its own text for control 1012, and the main window text is vague. Both windows should show one accurate description: Shoot compares the current shot with the baseline at this range.

The kEntries table maps a dialog id and a control id to a help string. Control 1012 has two entries. Under dialog 102 it reads "Range of the target in yards, used for the shot comparison." Under dialog 140, the comparison window, it reads "The range in yards at which the two shots were compared." The comparison window's range edit uses the same control id, and the intent is for it to show the same help text as the main window. So a separate entry under 140 is wrong. It is also phrased as if the field were a read-only result.

I plan to drop the 140/1012 entry, reword the 102 entry to say that Shoot compares the current shot with the baseline at this range, and add a comment saying the comparison window shares this id and text. I still need to check the lookup code. Removing the 140 entry only works if the lookup falls back to the 102 text when a control has no entry under its own dialog. If it does not fall back, the comparison window's edit would show no help at all. A test should confirm that requesting help for control 1012 from dialog 140 returns the new 102 text.